The benchmark that opens the program's main window on the one-hour recording writes that recording itself, through a private helper that builds 120 000 CELP blocks with a short sentence every 100 blocks and saves the result as a document file. Other benchmarks need the same file, and copying the generator into each of them would let the copies drift apart. The recording should be written in one place that every benchmark can use, so all of them measure the same document. This benchmark should keep doing exactly what it does now.

This benchmark file has its own `WriteHour` in an anonymous namespace. It installs a `CriticalSection` as `documentLock` and creates `DocumentFileObjects` for the default styles. It builds 64 sound blocks with varying loudness and fills a `FileQK` with `kBlocks` clones of them, starting a paragraph every `kBlocksPerParagraph` blocks with six words and spaces. It then numbers the chain and saves it to the given path. `Program` calls it to write `help.pmt` into a temporary folder and records an error if the save fails. The generator is not specific to opening a window, and other benchmarks that work on the one-hour recording probably want the identical file.

I am moving this generator to a shared bench header, `bench/BenchDocumentFiles.h`, under a `benchfiles` namespace, and calling `benchfiles::WriteHour(path)` here. An alternative is to let this benchmark build the document in memory, the way the Replace All benchmark uses its own builder. That would not work here: this benchmark needs a real file on disk named `help.pmt`, because the program opens it at start-up. So what gets shared is the function that writes the file.

Once the function has moved, this file no longer needs `<cmath>`, `<vector>`, or the audio, document-element, style, wave-format and process-object headers. Only the new bench header takes their place. `<memory>`, `<string>` and the rest stay, because `Program` and the remaining code still use them. The constants `kBlocks` and `kBlocksPerParagraph` go with the function. I keep the call's contract exactly as it is: it returns whether the save succeeded, and it sets `documentLock` only for the duration of the write and restores it to null afterwards. That matters because `Program` afterwards starts the real program, which brings its own process objects. The shared version must keep the rule that the writer's objects are gone before that happens.

There is one edge case. The moved code must stay byte-for-byte equivalent: the same sample formula, the same 64 recorded blocks reused cyclically, and the same closing paragraph end before `UpdateChainPositions`. If any of that changes, timings stop being comparable with earlier runs. The build setup for the benchmarks probably needs a look too, so the new shared source is compiled into this benchmark's target.

No unit test covers this directly. The check is that the benchmark still writes `help.pmt`, starts without the "the recording was not saved" error, and reports figures close to its earlier ones.